The adding-machine window has several rough edges. While a dead key is being composed, the pending character shows up on the tape. Text committed by an input method bypasses the tape's own key handling. Ctrl+Home, Ctrl+End and Ctrl+Left/Right do nothing, so moving around a long tape is awkward. Up to 23 digits can be typed, and the tape then shows digits a double cannot keep; a repeated running total can read 0,30000000000000004 instead of 0,3. The Alt accelerators should take effect at once. All of this must hold in Turkish, English and C locales.

Today TapeEdit::keyPressEvent hands a key to QTextEdit only when it has no modifier or when it matches Copy or SelectAll; everything else is ignored. That is why Ctrl with Home, End or the arrows goes nowhere. TapeEdit also has no handler for input method events, so QTextEdit's default runs. It probably shows the preedit text in the document and inserts whatever is committed directly, never passing it through onCharacter. A dead key therefore leaves visible marks, and a committed "5" may not reach the tape at all.

For the caret, I let Ctrl through only for pure caret keys: Home, End, the four arrows, PageUp and PageDown. I don't open every Ctrl combination, because Ctrl+V or Ctrl+X would let the user edit the text behind the tape's back. The test moves to the start and end, word-steps right and back, and checks the text is unchanged afterwards. It also checks that Ctrl+Shift+Home selects the whole tape. I still need to look at whether that shifted case is already covered by an earlier branch of keyPressEvent, since my new condition requires the modifiers to be exactly Ctrl. Finally, the test types "+" with the caret on the first line and expects the total to become 17, so the existing rule that "+" takes the caret line's number must keep working after a Ctrl move.

For input methods, I accept the event, show nothing of the composition, and feed each printable character of the commit string through onCharacter. That way "5ü" types the 5 and the tape refuses the ü exactly as it would refuse the key. The test sends a composing "´" and expects an empty edit. It then commits "7", "5ü" and ",5+", and expects 75.5 as the total, no ü in the text, and no message dialog raised. I create ScriptedDialogs at the start of the test so that any message box is caught rather than blocking.

The digit limit lives in the tape. A number stops accepting digits after fifteen significant ones; leading zeros do not count. Insert-thousands now reports whether it was refused. Shown totals use only the digits a double keeps, so the repeated 0,1+0,2 total reads 0,3. In the window test, 23 typed digits must leave just the first fifteen. After fifteen backspaces clear that line, "0,1+0,2++" must show 0,2 +, then 0,3 +, then the open " < " line. I skip the first line of that comparison.

The accelerator test types "5+", presses Alt+T, and expects the tape cleared before the next key arrives. It then waits 250 ms, longer than an animated click, to be sure no delayed reaction still fires and the newly typed 123 stays pending with total 0. Then "+" followed by Alt+A must hide the window, with 123 remembered as the result. This pins down that the accelerators act synchronously rather than through a button's delayed click.

Since these tests run under Turkish, English and C locales, expected strings cannot be hardcoded. I add a helper, money, which formats a value with QLocale::toCurrencyString using the locale's own currency symbol and trims the result. I also add a small commit helper that sends a QInputMethodEvent carrying a commit string. The tests use ',' as typed input, relying on the tape reading it as the locale's decimal separator.